When a key such as Right is pressed quickly while a view is still scrolling after an earlier focus move, the next focus target is judged against the view's mid-animation position. At the end of a row, this can wrongly pick the next row's cards as neighbours. Key navigation should behave as if the scrolls had already finished.

Today animateScroll runs a FocusScroll animation per flickable and axis. moveFocus starts measuring geometry right away from searchRoot, so any animation still running leaves items at intermediate positions. A quick key press then sees cards that are only passing by, such as the next row's cards appearing beside the current one. Stopping the animation with stopScroll would be wrong, because it freezes the view mid-way. I want to jump each running animation to its endValue instead, and clamp that to the current scrollRange, since the content may have shrunk since the target was set.

I'll walk up every enclosingFlickable from the item, check both axes, and skip any animation that is not Running. After setting the position I call ensurePolished so that layout is current before geometry is read. moveFocus then calls this settle step first. A test should press Right at a row's end during a scroll and check that focus lands on the correct target, with the view resting at the clamped end.